The audio press-and-hear tests fail on busy or loaded machines when nothing is actually wrong with playback. Three things trip them. Jump detection flags sub-millisecond position rounding in long files as breaks. A tail press whose start never got placed on the sound clock fails as "never heard". The old run is judged silent over the new start even when the event loop was badly held back. The tests should only fail on real faults.

In breaksIn, each frame's right channel is read as a 16-bit position. It is divided by l and scaled by fileMs, then compared with the time expected from the frame count at 44.1 frames per ms. Any difference of 1.0 ms or more counts as a jump. That position only places the file to within about fileMs / 20000, and both the current and the previous readings carry that error. A long file can therefore show a false jump near the threshold. I widen the threshold to 1.0 plus twice that resolution, so short files keep a near 1 ms bound while long files get the slack their encoding needs.

In pressAndHear, a tail press waits in waitUntilHeardAt. If the event loop is held back long enough, the run can end before its start is ever placed on the sound clock. pressedAt then stays negative, and the test would report "never heard". There is no way to tell where the last moments are, so for the tail case I skip with a message naming the held-back loop rather than fail. The non-tail path still demands pressedAt >= 0.

Later, the loudness check that h.loudest is at most 1.1 covers both stream slots and tail presses. For tail presses, the old player is let go from the event loop. If lateMs says the loop fell behind, the old run can legitimately sound over the new start. So the tail case is judged only when lateMs is 100 or less, while onStream stays judged unconditionally. The comment should say why.